Today the init file given with --init-file is read while the command line is parsed, so it is opened even for --help, --version or a headless mode, where it is never used. The read is also unbounded. A path like /dev/zero, a growing file or a very large file makes the program read forever or fill memory before it does anything. I want the file read only when the window actually starts. Anything that is not a regular file, or is larger than 1 MiB, should be skipped with a line on standard error, as a missing file already is.

Right now parse calls a free helper, readInitFile. It trims the raw --init-file value, expands the home directory, opens the file and appends readAll() as UTF-8 to initCommands. If the open fails, it writes "pylon: could not read init file" with the error string. Because this happens inside parse, every mode pays for it, and readAll() has no limit. A character device never reaches end of file, and a huge file is copied into memory whole.

I'll split parsing from reading. parse stores only the home-expanded, trimmed path in a new initFile field. A member readInitFile() then does the reading, and the window start-up calls it. I'd rather not add a "mode" flag to parse, because that would couple parsing to how the program is used. The reading goes into a helper that returns an optional string and fills in an error reason. It first uses QFileInfo to reject a path that exists but is not a regular file, which covers both /dev/zero and a directory. It then reads at most kMaxInitFileBytes + 1 bytes and refuses the file if it got more than the limit, so a file of exactly 1 MiB still passes. The stderr message keeps its current form and just gains the new reasons. A file that does not exist still fails at open and is reported with the open error as before. Reading is bounded even if the file grows after the check, because it never reads more than limit + 1 bytes.

Whatever starts the window has to call readInitFile() before joinedInitCommand() is used, and that call site still needs a look. The tests should pin down three things. After parse, initCommands holds only the --init-cmd values and initFile is expanded. After readInitFile(), the script text comes last. A missing file, /dev/zero, a directory and a file one byte over the limit are all skipped, while a file exactly at the limit is read.